The HTTP server's constructor currently takes the port, thread count, URL prefix and scheme as the text the operator typed. It parses them, sizes the application's comparison jobs by itself, and reports every problem as one plain runtime error carrying a Russian sentence. Callers cannot tell a mistyped argument from an address that cannot be bound. The window has to guess from the alphabet whether a message is fit to show. The server should take ready numbers, say what kind of bind failure occurred, and leave reading input, process-wide tuning and the operator's wording to the programs. The serve tests need to follow.

In the serve tests, both the refusal cases and the address-in-use case call `serve(fake_app(), host, port, "", "https", threads)` with strings. They expect a `std::runtime_error` whose text starts with a given reason or contains "уже занят". The trickling-client test builds a `Server` the same way, with `"0"` and `"1"`. It relies on the server to cap the app's comparison jobs at that thread count, because the old header says the server does so. All of this depends on the server doing the parsing and the wording. Once the constructor takes `std::uint16_t port` and `std::size_t workers` and throws a `ServeError` with a kind, none of these calls compile as written.

I don't want the refusal tests to lose what they check. The operator still types strings and still sees the same reasons. So I add a small helper, `serve_as_typed`, that does what `tdiff serve` and the window now do with the typed values, without the process-wide tuning. It reads the port with `window::read_port`, reads the threads with `window::read_threads`, calls `serve` with the numbers, and turns a `ServeError` into `window::failure_reason(e, host, port)`. The existing case table and the `StartsWith`/`HasSubstr` checks can stay. This assumes the typed-value errors derive from `std::runtime_error` and keep the old wording, which I still need to confirm in the operator header. I also assume the free `serve` function takes the same typed arguments as the constructor; I need to check its declaration.

Testing only through the helper would hide whether the server itself classifies failures correctly, and that classification is the point of the new type. So I add a direct test that constructs `Server` and checks `kind()`. A host that resolves nowhere (`no-such-host.invalid`) and an empty host should both be `UnknownHost`. The empty-host case is worth pinning, because an empty string could easily slip through as "any address". A port already held by a running server should be `PortInUse`, with `error_number()` equal to `EADDRINUSE`, so the errno really is carried along. A documentation-range address should be `NotThisMachine`. Binding to it only asks the kernel and sends nothing over the network.

The new constructor also throws `std::invalid_argument` for values no operator can produce: zero workers, and a mount point that lacks the leading slash or has a trailing one. I check all three, so that programming mistakes stay separate from operator mistakes. The first kind means a bug in the caller. The second kind gets a reason the operator is shown.

The trickling-client test now has to call `app.set_job_workers(1)` itself before building the server. The header says the server no longer touches anything process-wide. Without that call, the job limit would stay at whatever an earlier test left, and the one-worker premise of the test would be only half true.

The other callers are already moving the same way. `tdiff serve` now returns a usage status for typed-value errors and a failure status for a `ServeError`. The window reports `failure_reason` instead of sniffing for Cyrillic. The test file needs the new includes: `<cerrno>` for `EADDRINUSE`, `<cstdint>` for the port type, and the operator header. Tests that still pass strings elsewhere in the file probably need the same treatment, and I'll have the compiler find them.